When a ROM's history file fails, the only description of the problem is wrapped in "Restore points are off for this ROM: … The ROM was written all the same." Other places need to say what is wrong with the history file, for example "X.history is damaged (...)", without that write-specific framing.

Today HistoryNote builds the per-error description from FileName(historyPath) and error.what(). It uses a switch that ends in a default of name + " failed (" + why + ")". Then it immediately wraps that text in the sentence about restore points being off and the ROM being written anyway. That framing only makes sense after a write that kept no restore point. Any caller that just wants to report the failed history, for instance when opening or restoring, cannot reuse the description. I pull the switch out into its own function that returns the bare text. HistoryNote then becomes a thin wrapper, so its output stays byte-for-byte the same.

I prefer this to adding a flag to HistoryNote. The two messages serve different moments, and a separate function keeps each one simple. The header needs the new declaration, and its comments should say which message belongs where. Callers that currently use HistoryNote outside a write probably need a look to see whether they should switch. Tests should pin down that HistoryNote's text is unchanged for each error kind and for the default. They should also check that the new function returns only the inner text, with no prefix and no trailing period.